The sanitize run can only pick plugin entries. It has no way to reject a parsed document outright, and no way to make a final edit to the tree after its plugins have run. Sanitizing needs both, and they must apply in every multipass pass, not just the first one.

Today sanitize_svg_text goes through run_fixed, which builds options and calls optimize_svg_text. That calls optimize_svg_text_with, then run_passes, then run_optimizer_pass_with for each pass. Each pass parses, binds the namespace, runs the entries and writes the result. No step lets the caller look at the tree itself. I could write the sanitize checks as plugins, but a plugin cannot refuse a document with a message before the other entries run. It also cannot be sure it runs last, right before writing. So I am adding a small DocumentRules struct to the pass runner header. It holds two nullable function pointers: admit, called after parsing, and finish, called before writing. The rules are threaded through run_passes so every pass applies them.

In this header, optimize_svg_text_with gains a rules parameter that defaults to empty. Existing callers and tests keep compiling and behave the same. run_fixed switches to the _with entry point and passes builtin_plugin_table() with the rules. This header now needs to include pass_runner.h. Tests should pin down three things. A document refused by admit returns that error and no text. finish's edit shows up in the output. Default rules leave the output unchanged.